The evaluator limit tests assemble their large matrix expressions by hand, building literal nodes and matrix multiply and transpose nodes directly, and even reaching into a transposed literal to give it its own elements. Those trees skip the parse and link steps that real input goes through, so the tests could pass on shapes that no user expression ever produces. I want both limit tests, the one for a tree too large to compile and the one for a tree too large to evaluate, to start from expression text and definitions the way real input does, while still checking the same results.

Right now the test file has a helper, `ones(n)`, that fills an n by n `mat` with `num(1)` elements. The compile-limit test wraps two of those in `MatrixMulM` and `Magnitude`, multiplies that by `param(0)`, and calls the result as a `UserCall`. The evaluate-limit test builds a 2100 by 1 column of `num(i)`, multiplies it by a `Transpose` of a second literal, and then patches that second literal's `elements` through a chain of `static_cast`s so the two literals do not share nodes. This is brittle and depends on internal node layout. It also does not test what the linker would actually produce for the same expression, which is the real question these limits guard.

I plan to write each tree as text and link it through the `LinkTestSupport` helpers the project already has. For the compile test I define `m = matrix(...)` as 110 rows of `(1,1,...)` built with `repeat`, plus `f(s) = magnitude(m*m)*s`, and link `f(2)`. The result is still cast to `UserCall*`, which I expect a top-level call to produce, though I should check that `linkText` returns a call node for `f(2)` and not something wrapped around it. The expected value stays at 24200, because every element of m*m is 110, the magnitude is 110*110, and that times 2 gives 24200. For the evaluate test I build `v = vector(0,1,...,2099)` using `numbered` for the digits and link `v*transpose(v)`. The shared `v` now comes from the definition, so the element-copying hack goes away.

Linking can fail. So `error` has to be declared before the link call, and I assert the root is non-null with `ASSERT_NE`, printing `error.code` on failure. That `Error` then moves up and is reused by `calculate`, so the later declaration goes away. Once both tests use text, `ones` has no callers and can be removed. If `mat`, `num` and `param` are no longer used anywhere in the file, they may be removable too, but I need to check that.

The assertions stay the same. The compile test still expects `get$isCompiled()` to be false and the value 24200. The evaluate test still expects `TooComplex` and a row count of 0. Linking itself must not reject these sizes, and the `ASSERT_NE` will pin that down. One open question is whether the linker inlines or folds `m*m` in a way that changes the compile decision, so the not-compiled assertion is the key check.